When the emulator exits right after launch, the error dialog pastes the whole stderr tail verbatim. On Linux that tail is often full of sound and video library chatter such as ALSA's "Unknown PCM default", which buries or crowds out the adapter's real explanation, for example that C-BIOS has no BASIC. The dialog should show only what the user can act on.

Today emulatorFailed appends exit.errorTail unchanged under "エミュレーターのメッセージ:" whenever it is non-empty. Whatever the process wrote to stderr reaches the user, including lines from ALSA, SDL and X that have nothing to do with why the launch failed. The adapter itself says why in its own line, prefixed "tarumin adapter:", and I expect openMSX-side messages to come prefixed "mess.exe (openMSX):". So I split the tail into lines. If any line carries one of those prefixes, I show only those lines. If none do, I drop lines that start with known library noise and keep everything else. That way an unknown emulator error is still shown instead of hiding the whole tail. If nothing survives the filter, I skip the heading so the dialog does not show an empty message section.

A blocklist on its own would be fragile, because library output is endless. An allowlist on its own would hide useful messages from emulators that are not the adapter. Preferring the adapter's words and falling back to the filter covers both cases.

The existing refusal test should gain an ALSA line ahead of the adapter line, in both the recorded-launch file and the fake mess.exe script. It should then assert three things: the exit code 4 still appears, the refusal text appears, and "ALSA" does not.